The main window and the login dialog each repeat frameless-window code that the shared helpers already provide. The main window strokes and fills its own rounded border by hand, duplicating the shared frame painter except for the fill colour. Its mouse handling also keeps a separate "resize armed" flag that has to stay in step with the drag state. Both windows should draw their frame through the shared code and keep their current look and drag/resize behaviour, so that changes to the frame happen in one place.

Today Hx2MainWindow::paintEvent sets antialiasing, a 2-pixel Border pen and a Window-coloured brush, then draws a rounded rect inset by one pixel with radius 5. framelesslook::paintFrame does the same: the same pen, the same inset rect and cornerRadius, which is 5. The only difference is that it always fills with Role::Panel. So the shared function should take the fill colour as a parameter. FramelessDialog passes Panel, and the main window and login dialog pass Window. The alternative, a second main-window variant of the painter, would just move the duplication elsewhere. Every caller of paintFrame has to be updated, and the header comment should say which colour each kind of window uses.

In the mouse handlers, resizeArmed is set true exactly when a left press misses the drag zone, and false when it starts a drag or on release. mouseMoveEvent checks dragOffset && leftDown first, so the resize branch only runs when there is no drag offset. That makes "leftDown && resizeArmed" the same as plain leftDown in that branch. One condition matters here: dragOffset must be cleared between presses, or a stale offset would turn a resize press into a move. I still need to check where dragOffset is reset. I'll drop the flag and its member, and leave a comment saying that a press outside the drag zone arms resizing.

The login dialog can become a FramelessDialog with its title bar registered for dragging, which replaces its own TitleBarDrag handlers. A test should check three things: the frame fill colour for each window kind, that a title-bar press moves the main window, and that a press on an edge resizes it.